Two runs that write the same output still stage it under one fixed name beside the target, so they can clobber each other's half-written files. Staging should not collide between runs, and a failed Score must still leave the earlier table intact with nothing staged beside it.

The ScoreEnds tests check that a failed Score leaves nothing behind by asserting that file(".abi.part") does not exist. That works only while the staging name is exactly the target plus ".part". Once the name carries something unique to each run, that check passes trivially: a leftover under a different name would go unnoticed, and the tests would stop guarding anything. I need a check that asks whether anything at all is staged beside the .abi file. I will use a shared test helper rather than hard-coding the new naming pattern in each test, so one place holds that knowledge.

The cases to keep are TableCannotBeCreated, which must leave the project unchanged, and FailuresLeaveTheEarlierTableAsItWas, where the earlier table must stay byte for byte after each failure and after the final run. The same swap is needed in the ScoreSubjects, AnalyzeEnds, new-project, compare and new-step tests. Where those tests scan a folder, the match should probably look for ".part" anywhere in the name, not only as the extension.